A central installation gathers tanks from remote sites, but the built-in web server only knows the local tanks. The tanks API, metrics and live event stream should include the remote sites' tanks, say which site each belongs to, and allow filtering and paging. There should also be a list of sites with their online state. Otherwise the central web view misses most of the fleet.

Today the server's sources hold the counters and the chart command, and no remote tanks. Change events fire only when TankSnapshots reports a change, so remote tanks never reach a client.

My plan is to add an optional pointer to SiteTanks in WebSources. It stays null when the installation is not central, so every existing caller works as before. selectTanks walks the local tanks first and then the remote rows. It counts every match against the WebTankQuery to get the total, and it keeps only the offset/limit page. siteList builds the per-site state counts, with a "local" entry in front when asked for. For events, SiteTanks::changed gives row indices. I collect them in remoteChanged_, deduplicated through a remoteFlag_ array that I grow to the current row count, and I start eventTimer_ the way local changes do. I skip all of this when there are no streams. localChanged_ tracks the local side separately. The event flush still needs to reset both flags.

Tests should cover: total versus page size with offset and limit, that local tanks come before remote ones, site filtering that ignores case, that a null sites pointer leaves the output unchanged apart from the site field and total, and that repeated changes to the same row produce one event.